The warning for a singular covariance matrix (standard errors marked 9999.0) should be written to the run log in the working folder, in the same place and manner as the other run-log entries, now that the error handler no longer assumes a folder itself.

In `jacobian_statistics`, when the inverse fails, the code calls `error_handler::display_message` directly. It passes the routine name "stderr_corr", the warning text, `error_handler::warning` and `error_handler::run_log_name`. The error handler now takes the folder as an explicit argument; its tests pass `dir_` instead of setting `globals::cwd`. So this direct call no longer says where the run log belongs. It probably relied on the handler reading `globals::cwd` on its own, which it no longer does.

Rather than pass `globals::cwd.trimmed()` here, I'll route the message through the new `outlines::log_event`. That helper holds the run-log name and the working-folder lookup in one place, and `log_run` and the results-file failure path already use it. That means including "run/outlines.h". The routine name, message text and warning state stay as they are. Any other direct callers of `display_message` with `run_log_name` still need a look. A test should force a singular case and check that the warning line appears in the run log in the working folder.